Switching the oversampling factor from its menu changes how late the plugin's output really is, but the latency reported to the host stays at whatever was computed in the last prepare. Until the host re-prepares, the track is misaligned, and the bypassed signal is delayed by a stale amount. The dry path also carries a fixed five-sample offset that only matches the default factor. The reported latency should follow the oversampling choice as soon as it changes. The bypass and dry paths should stay aligned to it, so mixes and bounces line up at every factor.

Today prepareToPlay computes the latency as the oversampler's latency, truncated with an int cast, plus 2 ms of limiter look-ahead at the limiter's rate. It then calls setLatencySamples once and sizes the bypass delay from that value. Nothing recomputes it when the oversampling parameter changes. The processor test even pins that behaviour down: it records the latency after prepare and expects it to be unchanged after every menu switch. The mix-at-zero and mix-at-half tests hard-code a delay of 5 + 96 samples, which assumes the 4× dry path at 48 kHz.

The engine is getting its own latency query, and its oversamplers are built so their latency is a whole number of samples. So the processor should report the engine's latency through a single helper and remember it in an atomic. It calls that helper from prepare. It also calls it when the oversampling parameter changes to a value whose latency differs from what was reported. A host expects setLatencySamples on the message thread, because it re-aligns the track. So I call it directly when already on the message thread and otherwise trigger an async update. I prefer this to calling setLatencySamples from the audio thread.

The bypass path has to follow as well. processBlockBypassed reads the stored latency, clamps it to the delay line's maximum, and resets the delay only when the value moves. That keeps the audio thread free of repeated setDelay calls.

Because the oversampler latency may now be a value like 9.9999999 rather than an exact integer, casting with (int) could drop a sample. The tests should round with std::lround wherever they rebuild the expected figure. That applies to the latencyFor helper, the per-rate latency check and the rate property test. In the per-rate check I also assert that the latency minus the known look-ahead (88, 96 or 192) equals the rounded oversampler latency. That keeps the split between the two parts explicit, and the existing check that the latency exceeds the look-ahead stays.

The mix-at-zero and mix-at-half tests should take their delay from processor.getLatencySamples() instead of 5 + 96, since the dry path now meets the unit's delay exactly. The renamed oversampling-menu test should expect the latency to equal latencyFor at 44.1 kHz after each switch, with no prepare in between. It should still check the active factor and that the output stays finite. That test only holds if the parameter callback runs on the message thread in the test or the async update is handled. That is worth a look when I run it.